Writing to a unit, restoring a kept copy and reading the unit history all say too little, or say the wrong thing. An erased or half-written unit is reported as holding "another site". Opening a kept copy asks for the unit model even though the copy already records it. Turning the kept copy off also skips the check before the erase. A restore can write the wrong password. The history cannot tell what the unit held from what was then written. I want each of these cases named truthfully, so that nobody erases or overwrites a unit after being told the wrong thing.

Today, when the memory kept before a write decodes as nothing, the confirmation comes back marked as another site. The user is told the unit holds a different configuration when in fact it is blank. The CLI history has a small `Counts` helper with three outcomes: "erased", "not a configuration", or model and counts. Nothing says a unit was left partly written by a write that stopped. Opening a kept copy as a read still goes through the unit-model question (the four-port answer), even though the copy's own contents say which model it is. The real cause is that "keep a copy" and "check before erasing" are one switch, and decoding has only two states, this site or not.

I want the question to carry distinct states. Undecodable memory is a warning that is refused unless forced. A partly written unit is flagged as such and never as another site. Its question text reads "The unit is partly written; writing puts this configuration in it whole." The state records that a write failed mid-way, so the next write knows why the memory looks broken. A fully erased unit is caught from its settings block, which is read first. Then the rest of the memory is not read at all: one 0x05 read, then the question "The unit holds no whole configuration (it is erased or partly written); writing puts this configuration in it."

I split checking from keeping rather than drop the check when `m_bKeepBeforeWrite` is off. The option only asks to skip the history copy, and the erase still needs its question. With keeping off and checking on, the unit is read and the another-site question comes with its four differences. Declining sends no 0x2C, leaves the memory unchanged, creates no history folder and leaves `m_strKeptPath` empty. The CLI write and restore set the check on explicitly.

Failure ordering matters. If reading the copy stops (a missing 0x05 reply), the message "Write M-4400 stopped before erasing anything…" must come only after the unit has left programming mode and the line is closed. A message box waiting on a user must not hold the unit. Opening a copy that holds no configuration must say so before the "save changes" question, and change nothing. The test blanks the copy from 0x8000 to three bytes short of the end and expects a single message about a partly written unit's memory.

A restore must keep the unit's present password cells at 0xFFD0, not the pending one for the open configuration. That holds whether the copy's cells are 0xFF or an old password, and the pending password stays pending. `RestoreCommand` gains a name for the copy. The history then records the site as "the copy kept <time>", and the CLI finds that time from the history entry whose image path matches, or else uses the path. History entries gain a partly-written flag and a shared held-text. So "unit held: …" (for example "M-4400, 0 camera interface units, 4 inputs" or "partly written") stays separate from the written site, here siteB.zrt. The JSON output gets matching fields.

The tests should pin each of these down. Undecodable memory gets a forced-only question. A kept copy opens with no model ask and a port count of 4. A copy holding no configuration is refused with its exact message and the document left as it was. Turning keeping off still checks. An erased unit costs one read. Messages come only once the unit is released. A restore keeps the password. And the history's held text and flags are correct.